The 2D beam view draws no overlays unless someone sets an overlay factory, so the standard overlays are missing by default. The overlays hold the view bitmap and client size, so they must always match the current bitmap. Otherwise they draw into a stale bitmap or with the wrong size. The view should show the standard overlays by default and keep them in step with every new view bitmap.

Today TBeam2D makes its overlays in SetupWindow and again in its own WM_SIZE handler, EvSize2D. That handler calls EvSizeMsg and then, unless the size type is 1 (minimised), calls CreateBWObjects. CreateBWObjects only makes something when OverlayFactory is set, so a plain view has no overlays at all. The real trigger for remaking the overlays is that TBeam::NewBigWing builds a new Big bitmap. Hooking WM_SIZE only guesses at that moment. I will give TBeam a virtual NewBitmap, called at the end of NewBigWing, and have TBeam2D override it to call CreateBWObjects. That lets me drop EvSize2D and its response-table entry. SetupWindow then only calls the base. CreateBWObjects falls back to MakeBWOverlays from bwobject.h when no factory is set.

Some edge cases need a look. Big can be empty when the client has no area, and the old minimise check no longer applies. So MakeBWOverlays and the factories have to cope with an empty bitmap. If NewBigWing runs from the TBeam constructor, the virtual call would not reach TBeam2D. I need to confirm that set-up still ends with overlays. Tests should check three things: Overlays() is non-null without a factory, a set factory is used instead, and after a resize the overlays hold the new bitmap and client rectangle.